The full-size versus preview choice for JPEG decoding is a bare boolean, and it is passed through the general image and theme-pack preview code, which only ever wants previews. Every caller has to pass it, and the only way to get a full-size decode is to flip that flag deep inside the preview path. I want the preview entry points to always decode cheaply with no flag. A caller that needs a different scale or memory limit should be able to ask for it directly. The pack preview reader should let its caller decide how the found picture is decoded.

Today DecodeJpeg takes a `fullSize` bool and makes two decisions from it. It sets `max_memory_to_use` to either kMaxJpegMemory or kMaxJpegPreviewMemory. It sets `scale_num` to either 8 or whatever ChooseJpegScale picks for the source and target sizes. ResampleByLibjpeg sits in an anonymous namespace and forwards the flag. The Bytes overload of ResampleJpeg tries the DC-scan path only when `fullSize` is false. The ByteSource overload always passes false. Outside this file, ReadPackPreview and ResampleThemePack carry the same bool down to ResampleImageFile, so a preview-only feature still has to carry a full-size switch.

The flag fuses two independent settings, the memory cap and the scale policy. It also forces every layer in between to know about a decision that only one kind of caller cares about. I want DecodeJpeg to receive a small scaling description instead. It holds `maxMemory` and a callable `eighths(sourceWidth, sourceHeight, targetWidth, targetHeight)` that yields the numerator over 8. A default-constructed value must reproduce the old preview behaviour exactly, meaning the preview memory cap and ChooseJpegScale. That is why the preview callers can simply pass `{}`. I need to check that the defaults really are those two things, because a mismatch would quietly change preview decoding.

An enum in place of the bool would read better, but it would still push the choice through every layer, and it would still fix the set of possible scalings here. A description the caller fills in lets a full-size consumer supply 8 and the larger cap without the preview code knowing about it. For the same reason, I want to take the libjpeg resampler out of the anonymous namespace, so that such a caller can reach it directly. ResampleJpeg on Bytes then loses its flag and always tries ResampleJpegByDc first. It falls back to libjpeg only on NotForThisPath, and the comment about the DC scans now applies unconditionally.

For theme packs, ReadPackPreview on a ByteSource should take the decoder as a parameter rather than a bool. The pack walking, the nested-cabinet rejection, the Stopped check and the bad_alloc handling stay as they are, and only the final decode call becomes the supplied function. The Bytes overload and ResampleThemePack drop the flag. They call the ByteSource version without naming a decoder, so that parameter probably needs a default that resamples as a preview. ReadPackWallpaper appears to exist only to hand raw wallpaper bytes to the full-size path. Once a caller can pass its own decoder it is redundant and can go, but every user of it, and of the old bool signatures, still needs a look and an update.

There are edge cases. `eighths` must return something libjpeg accepts as `scale_num` over 8, and since the value comes from the caller now, a nonsense value would surface inside the setjmp-guarded decode rather than being clamped. The stop request must still reach every stage. Out-of-memory from a custom decoder is still caught in ReadPackPreview.

The existing theme-pack stop test only loses its `false` argument. It should still show that the stop is asked more than 65535 times and never again once it has answered true. Beyond that, a test should pin down three things. Default scaling picks the same output dimensions as ChooseJpegScale. A scaling of 8 yields the source dimensions. Progressive files still go through the DC path in ResampleJpeg, and a supplied pack decoder is what produces the preview picture.